Writing a page safely pulls in the main program's whole platform file system, and a test that wants a folder refusing new files has to build on the POSIX file system. The safe writer should stand alone, with its folder steps refusable by any test.

Today the atomic writer takes a platform::FileSystem and calls its createFile. So the WritePage test that checks in-place writing has ClosedFolder derive from PosixFileSystem and override refusal to answer EACCES for Call::Create. I am giving the writer only the two steps it needs: making the hidden file and moving the finished file over the target. Both go behind a small WriteSteps interface in common. I am not keeping the full FileSystem as the seam, because that ties common code to the platform layer. FileSystem derives from WriteSteps instead, so the main program can still hand itself in, and its replaceWithFinished goes through putInPlace. isReadOnlyFile moves to the platform header, since it uses platform attributes.

ClosedFolder therefore derives from WriteSteps. Its createFile sets errno to EACCES and returns -1. That errno matters: openInPlace only falls back to writing in place for EACCES or EPERM. With creation refused, no hidden file should ever exist, so replaceWithFinished returns a reason string rather than pretending to succeed. If it were ever called, the write would probably fail loudly. The test should pin that the page is still written and the existing file's content is replaced in place.